The main window's tool bar takes its pictures from icon files named one by one in several places, so the print and generate buttons and the print menu entries could end up without an image if one reference drifts. Every tool bar button and every non-separator print menu entry should reliably show its icon.

In buildToolbar, the print and generate tool buttons and the "Preview Spell Cards" entry each build a fresh QIcon from a resource path. The matching actions (print, preview, ui->File_Generate) already carry icons, so each file is loaded again and the paths are spelled out twice. If one copy is wrong the button silently shows nothing, and if the action's icon changes the button keeps the old one. I prefer reusing the icon of the action each control mirrors: preview->icon() for the cards entry, print->icon() for m_printButton and ui->File_Generate->icon() for m_generateButton. That reads each file once and keeps both sides in step, which is better than fixing the paths.

The test in startStateShowsEveryControl should check that the buttons under kPrintKey and kGenerateKey have a non-null 16-pixel pixmap. It should also walk the actions of the "PrintSpellbookMenu" menu and require a non-null pixmap for every entry that is not a separator. Each failure should name the key or the entry text.